The test fixtures that build sample fighters (the Kestrel, the Stormhawk and the Hawk) each spend about ten lines assigning name, type, tech base, tonnage, speeds, SI, heat sinks, heat sink type and fuel one field at a time. This is noisy, hard to compare across designs, and easy to get wrong by missing a field. The Kestrel, for example, never sets its heat sink type. Each design's printed values should be stated in one compact line that always covers every field.

Right now each fixture function, such as conventional() and aerospace() here and makeHawk() in another test, writes straight into Fighter members: Name via QStringLiteral, then FighterType, TechBase, Tonnage, CruiseSpeed, FlankSpeed, SIRating, HeatSinks, HeatSinkType and FuelTonnage. The order is the same in every design, but coverage differs. conventional() skips HeatSinkType, so the Kestrel relies on whatever default Fighter gives that member, probably 0, though I should confirm that. The shared helper header already holds mount() and armorAll(), which take braced lists. I'll add a matching aggregate of the ten sheet values plus a setter there, so every design reads like the armor and mount calls beside it. I'm choosing a plain struct with positional aggregate initialization over a constructor or a builder because it mirrors the existing helpers and keeps each design to one line.

The cost of positional fields is that a wrong order compiles silently, so the struct's member order must match the comments and the call sites exactly. I'm also putting an explicit 0 for the Kestrel's heat sink type, which makes a value it used to inherit deliberate. The name now goes in as a const char* and through QString::fromLatin1, which is fine for these ASCII names. The existing sheet tests should still pass unchanged. That pins down that each design's values still reach the printed sheet as before, including a heat sink type of 0 for the Kestrel.